The comment memo handles paste on its own, so it does not behave like the reader's other plain-text fields. It should follow the same paste rule as those fields. Pasting from an empty clipboard (Ctrl+V or Shift+Insert) must leave the text untouched, and pasting real text must still work and still be cut to the comment limit.

TCommentMemo derives straight from QPlainTextEdit. Its insertFromMimeData carries its own guard: it reads nothing when there is no source, when the source has no formats, or when it has no text. Otherwise it fits source->text() to Room(). That guard duplicates what our plain-text base class, TPlainTextEdit, probably decides in one place through PastedText. If I keep a private copy here, the comment field can drift from the others. So I will base TCommentMemo on TPlainTextEdit, swap the include in the header, forward keyPressEvent and inputMethodEvent to the new base, and take the pasted string from PastedText. An empty result returns early, and the rest goes through Fitting as before.

The test should confirm that the memo really is a TPlainTextEdit, and that PastedText gives an empty string for both a format-less QMimeData and a null pointer. It should then run three cases: Ctrl+V and Shift+Insert with a cleared clipboard, where the typed text must stay unchanged, and Ctrl+V of real text, where the text must be appended. In each case the value read back after OK must match the field.